Several test files don't follow the project's code formatting style, and running the formatter over them produces churn. In this hex-switch test, the Qt includes are out of alphabetical order (QFile comes before QCheckBox). Some byte-array literals that are built by concatenating adjacent string pieces also sit on one long line, where the formatter wants them broken up. I'd like the test sources, this one included, to match what the formatter outputs. Then later real changes stay small and reviewable, and a formatting check can run without flagging unrelated lines. Test behaviour must not change.

This test file opens with a block of includes, and within it QFile comes before QCheckBox. The formatter sorts that block, so QFile has to move below QCheckBox, just ahead of QFileDialog. The test data contains byte literals assembled from adjacent string pieces, such as "\xff\xfe" followed by "a\0\r\0b\0\r\0" with an explicit length of 10. The pieces are split on purpose. When a hex escape like \xe7 or \x7f is followed straight away by a character that is also a hex digit (for example "ade" or "ELF"), the compiler would swallow those letters into the escape, and the split stops that. The formatter puts each fragment on its own line and the length argument on a line of its own. I apply its layout as it comes out and keep the string pieces exactly as they are.

The key point is that the bytes mean exactly the same thing afterwards. Every split boundary stays where it was, every explicit length stays put (10 for le.txt, 13 for the ELF blob), and the expected "\x7f" "ELF." prefix is untouched. I am not merging pieces into a single literal to save lines, because merging would bring back the escape-swallowing problem. I am not editing string contents either. Only whitespace and line breaks move.

The same formatter pass touches other test files as well. It reorders includes so that gtest sits first among the angle-bracket headers, aligns or shortens trailing comments, and rewraps long calls. So this file is one part of a repository-wide reformat and not a standalone fix. Nothing new needs a test. The existing cases, such as EveryEncodingSwitchesToHexAndBackAndSavesTheSameBytes and the binary-file case, should pass unchanged, and that confirms the literals were not altered.